When an alert or question dialog opens, keyboard and screen-reader focus does not land on one of its buttons. It should open on the choice that changes nothing, such as "non" or "Fermer". When every choice acts, it should open on the last, main choice, such as "ENREGISTRER", so a stray Enter saves the edits rather than losing them.

Today AlertDialog builds its buttons through addRaisedButton and addTextButton, but it never decides where focus goes when it opens. ChoiceMenu does not follow the pattern I want yet: it calls ModalOverlay::open and only then calls setFocus on a button, whereas calling setOpenFocus before ModalOverlay::open lets the focus land once, with one focus event, rather than first landing elsewhere and then being moved. For raised buttons I track the first one that has no action, meaning it only closes the dialog. Until that one exists, each new raised button becomes the open focus, so the last one wins. Once a closing-only button has been added, it keeps the focus even if more buttons follow. I keep this state in a new member, m_closesOnly, and update the header comment to match.

Text buttons need a look. In the "two actions and a cancel" case, "annuler" is expected to get the focus, and I need to check how that button is added. A test should cover each kind of dialog: simple alert, confirmation, retry, unsaved changes, and two actions with a cancel. It should check which button has the focus and that only one focus event is heard.